Opening the Overview is slow for people with a long diary history. Every day in every week recomputes its consumed and burned calories by walking all of its food and exercise entries, and formats its net value, even though the diary days already know their totals. The Overview should build its weeks quickly. Each week in the full list must still show exactly the same calories, weighings and average weights as the same week opened on its own, including around daylight-saving changes and at the edges of the span.

Today `OverviewDayInfo::recalcFood` and `recalcExercise` loop over every meal group and category, summing `resultCalories()` or `calories()` entry by entry. `recalcNet` formats the difference with `QString::asprintf`, then compares against "-0". That is fine for one day, but the Overview does it for every day it builds, so the cost grows with the whole history. A diary day already keeps the sum of its entries, added group by group in list order and recomputed on every change. So `foodInfo_->total()` and `exerciseInfo_->total()` should give the same float the loop produces, and I can read them directly. For the net text I will use `std::snprintf` into a small buffer. I keep the "-0" to "0" rule with `std::strcmp` and build the QString only once.

The larger risk is in how the weeks for the whole span get their weighings, which probably differs from how a single week is loaded. I have not inspected that path yet. If days are split by adding 24 hours, or if the span ends are off by one, weighings land on the wrong day or drop out. That happens exactly at the first and last second, and on a 25-hour day.

The test should pin this down. I set the time zone to America/New_York and the clock to December 1, 2026. I put weighings on the first second of October 25, at 23:30 on November 1 (the fall-back day), at midnight on November 2, and two on November 14, the last day of the span, one at its final second. Then I expect three weeks, and each day's `daystarttime`, `getTotalWeighings` and `avgweight` must match `getOverviewWeekForDate` for that week. All five weighings should be counted, and the last day should average 83.5.